The virtual module only knows one boot loader: instruction 242 with the guard pattern always drops into the datagram boot loader. Real modules have different boot loaders depending on their type: some 8-bit, some 32-bit, some datagram. So the workbench's firmware update cannot be exercised against the simulator the way it runs on hardware. The simulator should enter the boot loader that matches the module type, unless a test asks for a specific one. The rate the datagram loader listens on should be selectable. Tests should also be able to inject firmware-update faults: a lost word answer, a corrupted word, and a failed page write.

Today the identity header describes a single boot path. It declares its own VirtualModuleBootGuard bytes and VirtualModuleBootEntry (242), and its comment lists the datagram commands the loader answers at address 1: 136, 206 types 0..2, 200, 201, 202, 203, 208 and 205. The identity only carries datagram parameters: BootPageSize, FlashStart and FlashSize. The module simply builds a TDatagramBootLoader, so there is no way to simulate the 8-bit or 32-bit loaders that other module types use.

The guard and entry constants should not live here. The workbench's firmware update sends the same pattern, so I want one definition in the module knowledge header, modules/bootdevices.h, under the names BootEntryInstruction and BootEntryGuard. That header already has to know which module types use which loader kind. I include that header and replace the constants with a comment pointing at it. Any remaining users of the old names will need a look and must switch over.

For the choice of loader I add an int BootLoader to TVirtualModuleIdentity, with -1 meaning "whatever BootLoaderKindOf says for this type" and otherwise a TBootLoaderKind. An int with a sentinel is easy to set from the command line. I prefer this to forcing a kind per type in the simulator, because tests need to override it. The module then picks the loader through a factory. Types without a device entry fall back to a default device of the chosen kind. I also add BootRate, where 0 means the loader hears both 115200 and 9600, and any other value means it hears only that rate. The command line accepts only 0, 9600 or 115200.

The faults go into TVirtualModuleFaults: BootDropWordAnswer, BootCorruptWord and BootFailPageWrite. Words and page writes are counted from the loader's entry, starting at 0. Each fault fires once and then resets itself to -1, so rerunning the update succeeds. This matches how a retry should behave and keeps each fault from failing forever. Because of this the loader needs access to the faults through the host, and Enter has to reset its word and page counters. The fault comments list the command numbers 201 and 202, and the 8-bit names "C" and "m" appear next to them.

Tests should check several things. The default kind should follow the module type. An explicit BootLoader should override it. With BootRate 9600 the loader should refuse 115200. Each fault should trigger exactly once at its index and then clear, so that a second update run completes. After the application starts, the version should come from the image that was flashed.